The Find dialog's visible text is hardcoded in English and cannot be translated. This covers the window title, the "Find what:" label, the "Match case" checkbox, and the Find Next, Find Previous and Close buttons. The rest of the UI is being made translatable, so this dialog should follow: each of these strings should be picked up by Qt's translation tools and shown in the user's language once a translation is loaded. With no translation loaded, the English text and the mnemonics must stay exactly as they are.

Right now FindBox builds every visible string with QStringLiteral. The title, the label, the checkbox and the three push buttons all get fixed English text, so lupdate never sees them and a loaded translator has no effect. The other dialogs are being converted under fixed contexts such as "Viewer", "Profiles" and "Filters". I'll route these strings through QCoreApplication::translate with a "FindBox" context. I'm not using tr() because FindBox would need Q_OBJECT, and I don't want to depend on the class name for the context. An explicit context also keeps the convention consistent across files, including places that use QT_TRANSLATE_NOOP for static tables. That means including QCoreApplication.

The object names (findBox, findText, matchCase, findNext, findPrev) stay as QStringLiteral because they are identifiers, not user text, and tests probably look widgets up by them. The ampersand mnemonics stay in the source strings so translators can choose their own accelerators. I should check that the Viewer's "Find &Next\tF3" menu entries, which live in a separate context, don't get confused with these.

A test should pin down two things. First, with no translator installed, the texts are unchanged: "Find", "Find &what:", "Match &case", "Find &Next", "Find &Previous" and "Close". Second, installing a translator that maps the "FindBox" context replaces them. The .ts files will need regenerating to pick up the new context.